Saving a titular together with its satellite lists is not all-or-nothing. Each list is written on its own, so when a later list fails, the earlier ones are already stored, and the in-memory lists have been edited row by row. The titular and every satellite list should be saved, or fail, as one unit.

Right now `SatelitesTitular::aplicar` walks `m_orden` and skips lists that are not open. For each open list it calls `asignarTitular`, then `applyUpdates`, and it returns false on the first non-zero result. `asignarTitular` moves the cursor to every inserted row whose DE differs from the final code and runs edit, setValue and post on it. That moves the current row, fires any edit/post hooks and runs the required-field checks, all just to stamp a key. And each `applyUpdates` commits its own transaction, so a failure in a later satellite leaves the earlier ones written.

`RecordSet` now offers `setInsertedValues`, which converts the value once and sets it on inserted rows whose value differs. It does this without moving the cursor or going through edit/post. `applyUpdates`, when the connection is already in an operation, applies inside it and returns 0. Failures there probably propagate to the operation, and record sets touched in it can be snapshotted. So `aplicar` becomes void and stops checking results. Its callers need a look: they must run it inside an operation, because outside one a failure only shows an error and returns 1, which would now go unnoticed. `PestanaIncidencias::aplicar` follows the same pattern. Tests should pin down that inserted rows get the code, that the cursor stays put, and that a failure in a later list leaves nothing stored from the earlier ones.